Diagram windows do not show alarms. A user watching a month's data cannot see where the configured alarm limits lie, or over which minutes alarms were raised. Each diagram should draw the limit lines of its shown channels and mark alarm stretches along the time strip. These marks must stay current as new minutes arrive, limits are edited, or alarms are acknowledged in another window.

The view base is gaining painting for limit lines and alarm bars. That painting reads state the view holds: the limits taken from the INI file and the stretches built from the alarm log. The child window is what owns the environment and the view's lifecycle, so it has to decide when that state is loaded. Today it never loads it. I call the view's loader at every point where the data could have gone stale. In Attach nothing is loaded yet, but I set timeStripOrigin to ValueStripWidth. The time strip is wider than the plot area by the value strip, so the bars need that offset to line up with plot columns.

The loads go in FormActivate, because limits or acknowledgements may have changed in another window. They go in LoadFromDisk after MarkDataReady, before the Refresh. They go in CycleEnded when stored is nonzero, since new minutes can open or close alarms. The FormActivate call is guarded by its own FView check. If the log cannot be read, the view keeps its old stretches rather than blanking them. The month renderer needs the same two settings. A test should pin that a stretch is marked after a cycle ends and that an acknowledgement made elsewhere shows up on reactivation.